The core C++ headers all sit in one flat core directory. The synthesis code (gate matrices, compact circuit emission, entanglement) lives in the `bvc::cvd` namespace, and the name no longer says what it holds. We want the core split by topic, with the synthesis pieces under their own folder and namespace. The bindings that compile the compact reverse preparation should keep building and behave the same after the move.

This binding file includes `core/compact_circuit.hpp` and `core/gates.hpp`. It uses `bvc::cvd::kGateRowWidth` to step through the flat row array, and it calls `bvc::cvd::compact_reverse_preparation` with the GIL released. The headers are moving into `core/synthesis/` and the namespace is becoming `bvc::synthesis`, so the old paths and qualifiers will stop resolving. The fix here is mechanical: point the includes at the new folder and qualify the row width and the preparation call with `bvc::synthesis`. The row-walking logic, the 0 <= q0 < q1 < n_qubits check and its message, and the emission through rx/ry/rz/cx all stay as they are.

I could leave a `namespace cvd = synthesis` alias so callers keep compiling. That would keep the confusing name alive, though, so I am updating every use instead. Other files need the same change: the module init that exports `_ROW_WIDTH` and the other constants, the reverse-preparation builder, the exception translator for `DecompositionFailed`, and the C++ test for `compact_reverse_preparation`. The circuit header is moving under `core/statevector/`, so its includers need updating too. I also need to check that no file still includes the old paths. Because behaviour does not change, the existing exactness and CNOT-count tests are the right check, and a clean build settles the rest.